The board image widget can only show the renderer's surface at its natural size. At a device pixel ratio above 1 it uses a whole number of device pixels per surface pixel. Users need to zoom the board, and the widget should support any positive zoom. Whole-number zooms should stay crisp, and other zooms should be smoothed without seams or leftover garbage at the edges. Mouse coordinates must still come out in surface pixels at every zoom. The embedding view also needs two more things. It must be able to let wheel events pass through to scroll the view instead of always swallowing them. It must be told when the board area changes size.

Right now `Scale()` takes `devicePixelRatioF()`, floors it to a whole number no smaller than 1, and divides by the ratio. So a surface pixel always covers a whole number of device pixels. `paintEvent` turns smoothing off, scales the painter, maps the exposed rectangle back to surface pixels, clips it to the area and draws that piece. `UpdatePixels` scales the dirty surface rectangle the same way. There is no zoom factor anywhere, and `wheelEvent` always accepts the event.

I'll add a `zoom_` member, default 1, and multiply it into the scale. I'll put the formula in a static `ScaleFor(zoom, ratio)` so callers such as a scroll area can work out sizes without a widget. `SetZoom` ignores non-positive values and repeats of the current zoom; otherwise it resizes to `sizeHint()` and updates. `sizeHint` and `SurfacePixel` presumably go through `Scale()`, so I need to check that they pick up the zoom. I can't just keep drawing without smoothing at every zoom: at 1.5 the cells would come out uneven. So I'll add a `Crisp()` test. It takes the whole part of the ratio times the zoom and checks whether that is within 1e-9 of an integer. Only then is nearest-neighbour drawing used. Otherwise `SmoothPixmapTransform` is on.

Smoothing brings edge cases. A smoothed pixel blends with its neighbours, so a dirty rectangle has to grow by one screen pixel in `UpdatePixels` or stale seams stay behind. In `paintEvent` the source rectangle must grow by two surface pixels before clipping to the area, so the filter has real neighbours to read. The painter still clips to the exposed rectangle. The scaled image may also end partway through a screen pixel, so when the zoom isn't crisp I fill the exposed rectangle with the palette's Window colour first. That keeps the leftover sliver clean.

Around that, `SetBoardArea` should emit a new `AreaChanged` signal so an enclosing view can resize or re-centre. `wheelEvent` should accept the event only when `wheelTaken_` is set; it defaults to true, so current behaviour stays the same. A zoomed view can then let the wheel scroll it. The `Wheel` signal is still emitted first whenever there are steps. `Scale()` moves to public because outside code needs it. The header comment should describe zoom and smoothing, not the old whole-number-only rule.

Tests should pin down `ScaleFor` at several zoom and ratio pairs, including ratios below 1 and fractional ratios. They should check that `Crisp()` is true for zoom 1 and 2 and false for 1.5. `SetZoom` should resize the widget and ignore 0 and negative values. `SurfacePixel` should still return the right surface pixel when zoomed. Wheel acceptance should follow `SetWheelTaken`, and `AreaChanged` should fire from `SetBoardArea`.